The header-block fuzz target is harder to read than the property it checks. Its input layout (which line is the charset, the priority, the sender, the subject, and how recipients are marked) appears only in the parsing code. Its helpers and line splitting are spread over several small pieces. I want the target to state its input format in its opening comment, read that format in one visible place, and be noticeably shorter. It must keep checking exactly the same things: only the builder's headers, each at most once and in order, with continuations only on recipient lines.

Right now the target gets its lines from SplitLines. A lambda in FillMessage falls back to an empty string past the end. Sender and recipients pass through a Mailbox struct that ParseMailbox fills, and AddRecipient picks AddTo, AddCc or AddBcc with an if-chain. The header names sit in a char-pointer array with a separately computed count. A StartsWith helper and a loop in HeaderOf match a line against them. None of this is wrong, but the input layout has to be pieced together from three functions, and the header comment only says what is checked, not what the bytes mean.

I want one FillMessage that takes the raw input as a string. It splits on '\n' itself and then pads the line vector to at least four entries, so charset, priority, sender and subject can be indexed directly without a bounds lambda. SetFrom, AddTo, AddCc and AddBcc all take an address and a name. So a single helper that splits "address<TAB>name" and calls through a pointer to member serves both the sender and every recipient, and the Mailbox struct goes away. I prefer this to keeping the struct, because the struct only exists to carry two strings one call further. A member-function pointer only binds if these four methods really share the signature int(const SmtpChar*, const SmtpChar*). SetFrom returning int is consistent with how it is used elsewhere, but I still need to confirm the exact parameter types, and that no overload makes taking the address ambiguous.

The split needs care at the edges. An empty recipient line must still default to To and pass an empty address, as it does now. An empty line gives kind 'T', substr(0) gives an empty string, and with no tab the whole line becomes the address with an empty name, which matches ParseMailbox today. Recipients still start at line 4 and stop at 4 + kMaxRecipients. SplitLines may treat a trailing newline or a CR differently from a plain split on '\n'. That needs a look, since it changes which inputs reach which field. If it does differ, it only shifts the corpus, not the property checked. Once the target no longer calls SplitLines, FuzzTargets.h no longer needs to be included here. I still have to check that FuzzHeaderBlock's declaration remains visible to whatever driver calls it.

For the header table, a vector of std::string lets HeaderOf compare with line.compare against each entry's own size, and the size of the vector replaces the separate count. The order is the same, including the "Message - ID: " spelling, and kSubject stays 6.

In CheckBlockLines, the opening check that a non-empty block is at least two bytes adds nothing. A one-byte block has no CR LF, so the find fails and "block line without CR LF" fires anyway. I drop it and fold the loop into a for with start advancing to end + 2. The checks themselves stay as they are. Continuations are allowed only while the next expected header is between 2 and 4, which means just after To, Cc or Bcc. An empty line is allowed only directly after the Subject line. Any other line must be a builder header at or after the next expected one. I'll rename nextHeader to next, but the messages stay as they are.

This is a fuzz target, so the test is the target itself. Existing corpus inputs should still run clean, and a deliberately broken builder, for example one that lets a line break in the subject through, should still trip "header repeated or out of order" or "line that is no header of the builder". The documented input order in the comment must match what FillMessage actually reads.